A retranslation pass can misbehave when a text write runs application code that deletes the written object, its parents, its siblings or the whole window, or creates new objects. The pass should touch nothing that is gone and carry on with what remains. Objects created during the pass should be translated too. Objects whose texts are all their own sources should cost no memory.

Today the walk keeps its own stack of QPointer frames, so a waiting object that is deleted turns null. Memory is keyed by object address, though, and a new object can take the address of one that went, which would inherit the wrong remembered texts. A write can also change a parent's children before the next index the frame visits, so the walk may skip objects or revisit them. I want each remembered entry to hold a QPointer owner. Counts such as TrackedObjects() and TrackedTexts() should skip entries whose owner is null, and a later pass can release them. Each frame should also record the child it visited last, comparing only its address. When a deletion or a reordering is noticed, the walk marks itself disturbed and then walks the still-living roots once more.

Walking again is simpler than trying to repair the stack in place. It also picks up objects created in the meantime. The header comment needs updating for the memory rule, the deferred release and the re-walk. Deleting item-view items from such code stays unsupported. Tests should delete the written object, a sibling, a parent and the whole window from a QAction::changed slot, create a widget from that slot, and check that the tracked counts drop to zero afterwards.